Every concrete tag class currently repeats the same three overrides by hand: NewCopy returning a copy of itself, GetType returning kType, and GetClassName returning its own name as a string. This boilerplate is easy to get wrong. A subclass such as the BtoA LUT can forget an override and silently report its parent's type or name. A class name string can also drift from the real class. I want these tag classes to get that identity and cloning behaviour in one consistent place, with each class declaring only what is really its own.

Right now CPxlTagLutAtoB derives from CPxlMBB and defines NewCopy, GetType and GetClassName inline. CPxlTagLutBtoA derives from CPxlTagLutAtoB and defines all three again. If BtoA left one out, it would inherit AtoB's answer without any warning. The text, signature, date-time, vcgt, named-colour, description, viewing-conditions and multi-process-element tags repeat the same pattern, and most of them also declare defaulted copy operations and a defaulted destructor purely out of habit.

I'm introducing a CRTP helper in core/class_of.h, CPxlClassOf<Derived, Base>. It derives from Base, inherits Base's constructors, and supplies the three overrides from Derived's kType and name. Each class then names itself exactly once in its base list, so it cannot end up with the wrong identity. For the LUT pair, AtoB becomes CPxlClassOf<CPxlTagLutAtoB, CPxlMBB>. BtoA becomes CPxlClassOf<CPxlTagLutBtoA, CPxlTagLutAtoB>, and the helper's overrides at that level shadow AtoB's.

The constructors still pass the input-matrix flag through, now by calling CPxlClassOf(false/true). That only works if the helper forwards constructors. BtoA reaches AtoB's protected bool constructor through the helper, which compiles only if the helper's inheriting constructor can reach that protected base constructor. I need to check that. AtoB keeps its user-declared copy constructor and assignment, and the multi-process tag does too, because those copies do real work. The helper's NewCopy must call Derived's copy constructor so that copying stays deep.

In the simpler tags I can drop the defaulted copy operations and destructors, because the implicit ones match them. For GetClassName, the helper needs some way to get the class's name. I'll check how it gets it, and keep the exact strings the classes used before.

Tests should check that BtoA's GetType returns icSigLutBtoAType, that its GetClassName returns "CPxlTagLutBtoA", and that NewCopy returns a BtoA whose input-matrix setting is preserved. They should also check GetType and GetClassName on each of the other converted tags.